The keyboard's own lighting effects are not really supported. Only a few effects (spectrum, breathing, flash, the four-colour variants, off, custom) are previewed. Every other effect just shows the user colour. The reactive effects (7, 8, 9, 25) ignore key presses. Music lighting (29) and the colour-block effect (30) never reach the keyboard, although over the cable the host has to stream them live. I want these effects drawn on the preview at their own pace, fed by the audio companion and by key events, and streamed to the keyboard over the cable only, never through the receiver.

Today `EffectTable` is a switch on raw effect numbers. Effect 4 maps to Spectrum, 5 to Breathing, 23 to Flash, 26 and 27 to the four-colour steps, 0 and 28 to Off, and the custom effect to Custom. Everything else falls to Static. Pacing always comes from the common `TicksOf(speed)` in the base class. When an effect changes, `ApplyBlock` and `LoadLightSettings` only call `ClearReactive` under the frame lock. The keyboard has no state for waves, levels or randomness. Nothing carries audio or keystrokes into the lighting. When a frame is published, it goes only to the page.

The root issue is that the base class has only the shared preview steps, so the device has no way to draw its own effects. I want the decision about each effect's kind to live in the keyboard effects module, through `KeyboardKindOf`. `EffectTable` then only translates that kind into a `LightStep`, and a new `Own` step sends the pass to `RunOwnEffect`. The base class gets virtual hooks: `EffectThreshold` in place of `TicksOf`, `OwnEffectSteady` so idle effects don't wake the thread, `FrameIntervalMs`, and `OnFramePublished`. I prefer this to adding more numbered cases to the switch, because each own effect needs its own state and its own speed table. `EffectStepA`, `EffectStepB` and `EffectStepC` become the keyboard's reset, wave render and wave advance. `ResetEffect` bundles ClearReactive, the reset and `PrepareKeyboardEffect` under one frame lock, and both places that handle an effect change call it.

Host input comes from other threads, so I use two locks. `hostMutex_` guards the band values and the six colour values. A music frame takes the bands and zeroes them, except in audio mode 2, where beat detection uses them and `MarkBeat` marks LED 51 (`kMusicBeatLed`) instead. `SetAudioColour` draws effect 30 and publishes it at once through `RunLightingPasses(0, now)`. Waiting for the next pass would delay the stream, which sends without waiting for the lighting thread. Key events arrive as set-1 scan codes, with 0x100 marking extended keys. I match them through the capture table and the code table to a factory triple, then to a position. Before the layout is known, I use LED n for position n, as the factory layout does.

The stream works from published frames. `StreamImage` writes 3 bytes per LED that sits under a key position, at LED index times 3, converted by `DeviceColour`. The image length is slots times 3, capped at `kCustomImageSize`. The LED list is cached under `streamMutex_` and rebuilt by `RefreshStreamLeds` after the layout is read and after a key table write succeeds, because both change `maps_.led`. `Streaming()` requires effect 29 or 30, light control on, an open link, and a link that is not through the receiver. While streaming, the frame interval drops to 8 ms. If the link is busy, the send reports that the frame was not delivered rather than splitting it. That relies on the stream class retrying on its next turn, which still needs a look.

For lifecycle, the stream is stopped in the destructor before `StopThreads`, and it gets Forget and Start after each `ReadKeyboard`. `LoadLightSettings` also loads the audio light info and resets the preview phase. For effect 24 it zeroes the levels. The base `PublishFrame` must keep a copy of the shared pointer so it can pass the frame to `OnFramePublished`.

Tests should cover these cases. Colour block on the cable: the simulated firmware holds the exact image, 0x40 becomes 0x3F, and the number of command-18 frames is (bytes+55)/56. Through the receiver, no frames go out. A change only to an LED without a key is counted as unchanged and not sent. A new colour is sent as a whole image. Pressing and releasing A under effect 7 gives alpha 254, then 249.